The routine that builds a value's block of lists trusts more than it should. When an owner offers room for the block, the builder gets back only an address, with no length and no alignment check, and then writes as much as it computed. The check that a matched range lies inside its text runs only in debug builds. A one-item list containing a dot is accepted without complaint. Copying a block works out its size from the block's own counts and offsets. I want every write kept inside the memory it was given, and every one of these conditions checked in every build before any byte is written. A copy should take exactly the block's bytes.

Right now `build` asks a `BlockPlacement` to `place` a size. If it gets memory back, `fill` writes counts, end offsets and bytes, assuming the memory is large enough. The room never reports its length, and nothing checks that it is 16-aligned, though the low four bits carry flags. `check_range`, which checks that a range is ordered, ends inside the text and is empty when it has no item, runs only when `check_invariants` is on. The one-item path does a bare `memcpy` and never looks for dots. `copy` adds up the counts, reads the last end offset and copies the block size those give, so a corrupted block decides how much gets read.

The fix is to bound every write by memory whose length is known and to check the inputs once, in every build. The owner will hand over a `BlockRoom` holding an address and the number of bytes it measured. `memory_for` turns either the room or a fresh heap allocation into a span and faults on a misaligned room. Each `fill` computes its own totals, and a single `start` check compares the block's size with the span, including the narrow word limits. Only then does it write. After that the writes run in straight lines. I'd rather rely on a length the owner measured than on the placement API's promise that a size was honoured.

The block will also start with its own length, two words wide: 32 bits in a narrow block and 64 bits in a wide one. That keeps the counts after it aligned to their word size. `copy` can then allocate exactly that length. It reads the last end only when the counts place it inside the length, and it faults if the size given by the ends disagrees with it. `view` has to skip `length_bytes(word)` before reading the counts.

The range checks move into the text form of `size_of`, which now takes the text and a `present` bitmask. Each range must end inside the text. I compute `end - begin` and treat it as wrapped when it comes out larger than `end`. A list with no item must hold no bytes, and a list of n items needs at least n - 1 bytes, so the item-byte count cannot go below zero. Each present list must begin at or after the previous present list's end plus one. I collect all of these into one flag and raise a single cold `bad_range` fault. The one-item fast path switches to `copy_finding_dots`. It copies eight or four bytes at a time, with the last word overlapping the one before, falls back to a byte loop under four bytes, and finds dots with a word-parallel test. I need to watch the exact boundaries at sizes 4 and 8. The multi-item walk stays as it is, but its faults move out of line into `dots_disagree`.

Other code changes too. `MatchedLists` loses its placement and stores pointers to ranges plus the bitmask, so the ranges stay where the match recorded them. `DottedRange` moves into this header, and the placement and dotted-range headers go away. `build` returns the address with its flags folded in. The matched form of `build` no longer returns null when there is nothing to write, so its callers need a look to make sure it is never called for a block of size zero. The faults get their messages in the source file.

The placement tests should move to a build site that offers room. They should pin down four things. A block lands in the room and a copy owns its own bytes. A room that is short by a byte, or misaligned, ends the process. A one-item list with a dot faults. Identifiers around 3, 4, 8 and 9 bytes round-trip.